Every window the program opens builds its icons from scratch. That covers the application icon set on each form and the six toolbar button pictures in each browser window. Qt caches an icon's rendered sizes under that icon's identity, so each new window adds fresh entries to the pixmap cache. Over a long run with many windows, memory keeps growing. Windows should share one application icon and one set of button icons, with nothing else changing in how they look.

Right now `buttonIcon` loads the toolbar picture through `Resources::picture` on every call. It clears the light-grey transparent colour and wraps the result in a new QIcon. Every form constructor does `setWindowIcon(QIcon(Resources::appIcon().pixmap()))`, and so do `main` and `BrowserWindow`. Each of those QIcons has its own identity, so Qt's pixmap cache treats them as separate and keeps their drawn sizes separately. Opening windows repeatedly therefore piles up cache entries. I'll add `Resources::appWindowIcon()`, which builds the icon once and returns copies; copying a QIcon shares its data. I'll also switch every caller to it, including the splash, tip, about, MDI, pitch and stamp forms. In the browser I'll rename the current builder to `makeButtonIcon` and put a static QHash keyed by button name in front of it.

Both caches are heap-allocated and never freed, on purpose. A function-local static QIcon or QHash would be destroyed after QApplication is gone, and pixmaps must not outlive the application. The first call has to happen after the application exists. That holds for `main` and the constructors, but any earlier caller probably still needs a look. Image loading can throw: the `attempt` wrapper and the try/catch blocks stay. A failed build never gets stored, so the next call retries it. A test should show that two windows get icons with the same `cacheKey()`. It should also check that the transparency handling is unchanged.